From speed 2 on, playback always decodes key frames only, so fast play stutters even on machines that could decode every picture. The wanted outcome is that a channel decodes whole GOPs when it can keep up and drops back to key frames only when it can't. It must never get delta frames without their key frame.

Today the splitter drops every delta frame once PresentedSpeed() is 2 or more, and FrameDesc carries nothing that tells the decoder what follows a key frame. I want the splitter to ask the channel at each key frame whether it wants delta frames. That way a GOP is queued either whole or as its key frame alone, and a decoder that switches back to every picture always starts at a key frame. The decoder then has to know which kind of GOP it is in. So I give FrameDesc a flags word, with a bit marking a key frame whose delta frames are queued after it.

A flags word leaves room for more bits later, so I prefer it to a dedicated bool. The default is 0, which keeps trailers, time records and existing producers unchanged. The test should check that every GOP marked this way has all its deltas, that no delta frame appears in a GOP not marked this way, and that both whole and key-only GOPs show up as the channel's wish changes.